The main window class and its test fixture still carry names like Form1, ListView1, ListView2, PushButton(n), FileListModel, IsDragging and Form_Load. Those names say which control was numbered which, not what anything does, so readers of the code and the tests have to keep a mapping in their heads. The window, its lists, its models, its buttons and its handlers should be named for their roles, and the row-editing tests should read in those terms. Behaviour must not change: every drag, delete, double-click, scroll and pointer check has to pass exactly as before.

Today the row-editing tests derive from FormFixture and reach the window through a member called form. They ask for LoadedForm(), fill the list through FileListModel(), reach the views as ListView1() and ListView2(), and check drags with IsDragging() and DraggedItem(). Every one of these names comes from control numbering rather than meaning. When a test reads `w.ListView2()`, nothing tells me that is the results list. The window header is being reworked to describe its members by role. MainWindow replaces Form1, a Button enum replaces numeric PushButton(n), and handlers are "named for the action". This test file has to follow that rename, or it no longer compiles.

The mapping is mechanical, but I want it exact. FormFixture becomes WindowFixture, and its member `form` becomes `mainWindow`, including the `form.reset()` calls that rebuild the window between table cases. LoadedForm() becomes LoadedWindow(). FileListModel() becomes fileModel(), and ListView1()/ListView2() become fileList()/resultsList(). IsDragging() becomes isDraggingRow(), and DraggedItem() becomes draggedRow(). The double-click handler ListView1_DblClick() becomes fileListDoubleClicked(). The model's RowCount() is spelled Size() in the new API. I need to check that ListModel really offers Size() with the same meaning, so that `Paths()` and the empty-list assertion still count every row.

One call changes shape rather than just name. The tests drove the pointer with SetPointer(PointerState::Busy) and SetPointer(PointerState::Default). The new window exposes HoldBusyPointer() and ReleaseBusyPointer(). The alternative would be to keep a thin SetPointer wrapper so the tests stay untouched. I prefer to call the paired methods directly, because they say what the test means: a busy spell starts and ends. The two tests that use it show the behaviour I must not lose. While busy, the list shows the wait cursor over an ongoing drag, and afterwards it returns to the bitmap drag image. Removal by Delete or double-click is refused while busy. I should check that ReleaseBusyPointer restores the previous shape rather than forcing the default. That matters because PressShowsTheDragImageAndReleaseTheArrow expects BitmapCursor after the release, not an arrow.

The TearDown guard also changes. It tests `mainWindow` before releasing a held button, because QTest remembers held buttons across tests. Without that release, a failed assertion mid-drag would leak into the next test. The column-widening test loops over both lists, so it now iterates fileList() and resultsList(). It still uses each list's objectName in its trace, and I don't rename object names here. The sibling test of control placement pins down that skins keep selecting buttons by their old object names such as PushButton4, so the renaming stays in C++ identifiers only.

Other files move together with this one. They include the fixture header itself, the main-window test and the keyboard-access test, which use the same new names. The window header and its implementation change too. The kLoad string in the main-window test still mentions Form1.Form_Load, which is probably deliberate, since it matches text the program reports. I leave it alone.

No new assertions are needed. These tests are the behavioural pin, and every expectation keeps its values: swapped paths, the holder row, the selected row, scroll positions and cursor shapes. If the suite passes unchanged apart from names, the rename is faithful. A failure would point to a method whose new spelling hides a changed meaning, most likely Size() or the pointer pair.